Calling `CReadOnlyFile::ReadRest` with the largest `std::size_t` as the limit, meaning "no limit", does not read the file properly. It should read everything that is left, just as a large finite limit does, while the existing limit checks keep working.

In `ReadRest`, `wanted` is first the remaining size plus one, or `CHUNK_SIZE` when the size is unknown. It is then capped with `std::min(wanted, limit - bytes.size() + 1)`. When `limit` is the maximum `std::size_t` and `bytes` is still empty, that `+ 1` wraps to zero. The cap makes `wanted` zero, so `Read` is asked for nothing. That zero-byte result probably looks like end of file, or the loop stalls.

I will compute `room = limit - bytes.size()` and use `room + 1` only when `room < wanted`. In that case `room + 1` is at most `wanted` and cannot wrap. The result is still the smaller of the two, so finite limits behave as before, including asking for one byte when `room` is zero. I am also dropping the `bytes.size() >= limit` branch. That relies on the buffer never passing the limit at this point, but each read can bring it to `limit + 1`. I still need to confirm that the surrounding loop stops or fails as soon as that happens.

Tests should cover four cases: a maximum limit on a regular file, a maximum limit on an unsized stream, a limit equal to the file size, and a limit one below it, which must still be rejected.